When a sale is saved after its card was renumbered or deleted since the lookup, the books raise a database error instead of a refusal. The window then handles it as a failed save, not as a refused entry. The same path exists in redemptions and member edits. An incomplete item line also needs to say which field it concerns, so the window can focus the item grid. The visible box must stay the same plain box it is today.

Today the sale code throws data::DbError("此卡号不存在！") in two places. One is in changeOne, when addToCard finds no row. The other is in recordSale, when readCard reports the member not found. checkLines throws Refusal(text, int(i)), with the line number passed as the second constructor argument. Refusal is being reworked. It now carries a Field, an atLine() setter, and a Box choice. noSuchCardText() provides the shared text. The old (message, line) constructor no longer fits, because the second parameter is now a Field. So checkLines has to say Field::Lines and chain .atLine(int(i)).

For the vanished card I want a Refusal, not a DbError, so that every outcome of the entry travels one path. The operator still sees the same plain box, titled with the program name and showing no icon. plainBox() gives exactly that. I'll add a small cardGone() in the anonymous namespace, mirroring the one the redemption code gets. I'll keep both throw sites using it, so the text and the box can't drift apart. The wrong-password refusal stays a default error box.

A test should check three things. A card deleted between checkSale and recordSale should yield a Refusal whose box() is Box::Plain and whose text is noSuchCardText(). An incomplete line should report field Lines and the correct 0-based line. The frame code that shows refusals probably needs a look, to confirm it honours box() and field().